When the library is built as a shared module, the public namespace's symbols need to be exported consistently from every header and source file. The module header also still exposes the internal unit start, stop and step-log hooks, which applications must never call.

The header currently declares `zel::detail::StartUnits`, `StopUnits` and `UnitStepLog`. Its comment says they are public only so a test can watch the order. Nothing in the namespace is marked for export, so a shared build probably hides or leaks symbols depending on the compiler's defaults. I want one export marker, `ZEL_EXPORT` from `zel/platform/export.h`, placed on the `zel` namespace itself in every header and source file. Annotating each function and class would be the other route, but it is far noisier, and it is easy to miss one.

With the namespace exported, the `detail` declarations would become part of the exported surface. So I am taking them out of the header and leaving them to `zel/module.cpp`. The `<string>` and `<vector>` includes then go too, and the comment needs rewording. Whatever tests used `UnitStepLog` still need a look: they must reach it some other way or be dropped. A test should check that `kUnitNames` is still visible and that a shared build exports the `zel` symbols.